When any code asks the platform dialog service for a message box, an input box, or an open or save file dialog from a worker thread, the Qt implementation tries to build and run the dialog right there. Qt forbids widgets off the user-interface thread, so this crashes or misbehaves. Such a call should instead behave as if the user dismissed the dialog: the usual "closed" answer for message boxes, and nothing for input and file dialogs. A warning should say what happened. This keeps one misplaced call from taking down the whole program.

Each method of QtDialogs builds a Qt widget right away and runs it: message() makes a QMessageBox and calls exec(), input() makes a QInputDialog, and openFile()/saveFile() call the static QFileDialog helpers. None of them checks which thread they are on. Qt widgets may only exist on the thread that owns the QCoreApplication, so calling one of these from a worker thread breaks Qt's rules and may crash. Another option is to marshal the call to the UI thread with a blocking queued invocation. That risks deadlock if the UI thread is itself waiting on the worker, and it hides a real mistake. I would rather treat an off-thread call as a program fault and refuse it.

I add one small helper, offUiThread(what). It compares QThread::currentThread() with the application's thread. If no QCoreApplication exists, it also counts as off-thread, because no dialog could be shown then either. In that case it logs a qWarning that names the kind of dialog and returns true. Each of the four methods checks it first. message() then returns dismissedResult(buttons), which I take to be the existing answer for a closed dialog, so callers see nothing new. The optional-returning methods return std::nullopt, the same as Cancel.

A test should call the shared dialogs() instance from a std::thread and join it. It should then check that a YesNo message comes back as No and a masked input comes back as nullopt. Both values start as something else, so the test proves the call really returned early. It also proves that no modal dialog was shown and nothing crashed.